When a GeoTIFF output cannot be written because its name is already taken by a directory, the run must stop with status 1 and one message naming that file. The outputs already written should stay, the unfinished GeoPackage should not be left behind, and the user's directory must never be deleted.

On a caught failure, write_geotiff sets AMESSAGE to cannot_write(file) and then calls std::remove on the path. The same call clears an old GeoPackage in ZoneFile::open and removes the GeoPackage and its -journal, -wal and -shm files in ~ZoneFile. On POSIX, std::remove also removes an empty directory. So if out_T5.tif is an empty directory, the failed write reports the error and then silently deletes the user's directory. I considered checking the path's type before removing it. That adds code, and the path can still change between the check and the removal. unlink removes only non-directories, which is exactly the intent at all three sites, so I switch them to unlink and include unistd.h.

The test creates out_T5.tif as a directory and runs with thresholds 100,5. It should pin down several things. The status is 1. The message starts with "Cannot write to file out_T5.tif: At". The output never mentions out.gpkg, so no second error comes from the GeoPackage. The file listing shows the T100 pair, out_T5.txt and the inputs, but no out.gpkg, which means the destructor cleaned it up. Finally, out_T5.tif is still a directory. Expecting out_T5.txt in the listing assumes the text file is written before its GeoTIFF, and I need to confirm that order.